When a web origin asks to use this computer's label server, the permission question shown to the user has no Japanese translation, so Japanese users see untranslated text. The Japanese build should ask this question in Japanese, naming the requesting origin, just like the other dialogs.

The translation test walks a table of dialog texts, such as SaveDialogTitle with its variants, and checks that each one comes out as the expected Japanese string once the Japanese translator is loaded. The origin permission prompt in the app layer is not in that table. Its question text probably sits in a translatable string without a Japanese entry, or is built inline where the test cannot reach it. To cover it, OriginPrompt needs a static QuestionText(origin) that returns the translated sentence with the origin inserted. That lets the test compare the text without showing a dialog.

The Japanese catalog then needs an entry where the origin comes first, followed by a space and "にこのコンピューターのラベルサーバーの使用を許可しますか?". Since the word order differs from English, the origin should be filled in through an argument placeholder rather than by joining strings. The test should pin down the exact output for "https://a.example", including the origin's position and the question mark form.